When merging held index changes fails partway, for example on an index that lacks a deleted row's entry, the transaction may be left half-applied. Only a failure inside the pager's flush hook marks a transaction as able only to roll back. The same guarantee is wanted for a merge that stops partway. A table's cached row count and distinct counts should also stay fresh after writes within the same generation. Coverage should be exercised from the SQL level, for deletes and updates, so this writer test file no longer carries its own versions of these scenarios.

Today this writer test file has two tests built on a local `bulkTable()` spec and a `rowsWhere` helper. The first, `ABulkDeleteTakesEntriesOutALeafAtATime`, inserts 8000 rows, deletes a patterned subset in one transaction, re-inserts id 3000, and inserts and deletes 9001. It then compares the surviving ids against a `std::set`. The second, `AHeldChangeThatFailsLeavesATransactionThatOnlyRollsBack`, clears the bitmap bit that ends the 20th primary-key entry. It deletes every row, expects `commit()` to throw and then to refuse with "can only be rolled back". It then rolls back, checks the bytes are unchanged, and commits a fresh insert so that `rowCount` reads 41.

The real fix lives elsewhere. `IndexNodeCache::mergeHeld` catches everything, clears `merging_` and rethrows. It does not tell the pager that entries of some indexes may be in while others are not. Only `Pager::flushPending` records a `FailedFlush`. I am factoring that recording into `Pager::noteStoppedHalfWay` and calling it from the merge's handler as well. The handler then catches `std::exception` so it has a message to pass. `Table::def()` also has to reread counts from the tdef page when `pager_.writes()` moves, not only when the generation changes. Otherwise a count checked right after a write in the same generation can be stale.

The SQL-level test is being widened to cover this. It becomes `AChangeThatMeetsADamagedIndexLeavesNothingHalfDone` and runs two cases against a damaged `FORUM_CATEGORY` primary key. A delete, whose transaction must be undone whole, and an update (`CAT_ID + 100`), which must be undone alone. The update case is the one that reaches a held merge sooner, through the new key's check. That is exactly the half-applied path the writer test aimed at, now driven by real statements on a real archive.

Given that, I am dropping the two writer tests and their helpers here rather than keeping a second, hand-crafted copy of the damaged-bitmap setup. The writer test was tied to the layout of a leaf with exactly 40 entries. It also rebuilt the entry-end arithmetic by hand from `prefixLength`, which is brittle. Before deleting the bulk-delete test, I still need to look at whether the leaf-at-a-time deletion paths it drove are exercised somewhere else. Those paths are the first or last entry of a leaf, emptied leaves, and a re-inserted deleted key. If they are not, that coverage must be restored elsewhere, not silently lost. The neighbouring `ABulkTransactionBuildsExactIndexes` still deletes rows in bulk and calls `expectSound`, which covers part of it.

Tidying follows. `<set>` was probably used only by the removed test, so it goes. The stray blank line between `<functional>` and `<map>` goes too. `<functional>` and `<random>` stay, because other tests in the file may still use `std::function` or `std::mt19937`. I should confirm that before trimming further. The file must still compile with the helpers gone, so no remaining test may reference `bulkTable` or `rowsWhere`.

The SQL test should pin down the following. A delete on the damaged index names the missing entry in its error and undoes the earlier statement of its transaction. It also leaves the file byte-identical. An update on the same damage fails and undoes only itself. Together with the pager change, any later commit after a half-stopped merge must be refused until rollback.